The mutex test for an empty name fails whenever the test binary is built or run under a name other than "desktop_tests", for example through a different build target or a renamed executable. It should check against whatever program is actually running, so it passes regardless of the binary's name.

When an empty name is given, CMutex builds its name from the program path. The test then asserts that GetName() contains the literal "desktop_tests". That ties the test to one executable name, so any other target name or wrapper makes it fail even though CMutex behaves correctly. The fix is to ask the system what the running executable is called. On Linux, resolving /proc/self/exe with std::filesystem::read_symlink and taking filename() gives exactly the binary that is running, which is the thing CMutex should be embedding.

I could try argv[0], but gtest does not pass it to individual tests easily. I could also make the expected name a build-time define, but that takes more plumbing. The test already assumes a Linux-style lock folder, so reading /proc is acceptable. I'll add <filesystem> and stream GetName() into the failure message so a mismatch shows what was produced. The rest of the test stays as it is: the bad folder, the IsFirstInstance check, and resetting the lock folder.